On Windows, an output path ending in dots or spaces, such as "out.xls." or "out.xml.", gets created without them. Today the output checks and the choice of writer look at the name as typed, so the file that lands on disk may not hold the format its name shows. The format written should match the name the file will actually have.

At present ConvertJournal(journalPath, outputPath, kind) opens the journal and passes outputPath as given both to OutputPathUsable and to the inner ConvertJournal that writes the document. Windows strips trailing dots and spaces from the last part of a path. So the checks for "is this the journal itself" and "is this a regular file" look at one name while the system creates another, and the writer may base its format on the raw text. I want to use platform::CreatedPath(outputPath) once, up front, and pass that one string to both the check and the conversion. That way they cannot disagree with each other, and the command-line OutputKindFor can use the same helper. I don't want to strip characters by hand here, because other systems keep those names exactly as typed.

Edge cases are a last part made only of dots, like "." or "..", which should stay as it is, and non-Windows builds, where the path should pass through unchanged. The driver header comment needs a note about this. Tests should pin that "out.xls." is checked and written as "out.xls". They should also check that an output naming the journal with a trailing dot is refused without being touched.